The oligo editor can silently lose data. After Clear, the %GC label still shows the old oligo's value, even though the form is empty. If the user then presses Return, or accepts the default at Escape's "save changes?" question, the empty form is saved over the stored oligo and leaves an empty row. Saving at all also rewrites fields the user never touched. A multi-line field or a pop-up can give back something other than the stored cell.

What is wanted:
- Emptying a stored oligo happens only on an explicit click, never as a default answer.
- The derived values follow the empty form.
- Every untouched cell is written back exactly as it was.

Today `UpdateFieldsAsRequired` sets the %GC label only when `d.percentGC` has a value. An empty sequence has none, so after Clear the label keeps the previous oligo's share while the length already reads 0 bases. That is simply stale. The label should be set on every update, with an empty string when there is no share.

Save is the bigger problem. `PB_SaveOligo_Action` writes whatever the form holds, so after Clear a Return replaces the stored oligo with an empty row. `Event_CancelClose` asks the usual save-changes question with Save as the default, which has the same effect. I want a check of whether this Save would empty a stored oligo. It is true only when editing a row that still exists and the number field and every form field are empty. The stored row must also have at least one non-empty cell among those same columns. %GC and DeliveredAs are skipped, because %GC follows the sequence and Clear leaves the delivery form in place. Keeping the stored-row condition means that re-saving an oligo that is already empty asks nothing.

When the check is true, Save asks with Cancel as the default and drops the alternate button, so Return keeps the oligo. The closing question switches to its own emptying wording, also with Cancel as the default. If the user picks Save there, they have already answered, so I split the body into `saveOligo(bool askBeforeEmptying)` and call it with false from the close handler to avoid asking twice. The button handler passes true. The new strings say plainly that an empty row will be left in place.

Next, untouched fields. `formCells` currently rebuilds every form column's cell other than sequence and %GC through `OligoDatabaseFile::StorableCell` from the control text. That is lossy in exactly the cases that matter:
- A multi-line field shows a no-break space as a blank.
- A pop-up has no entry for a value that is no longer in a changed pick list.
- Line breaks get folded.

Either way, the user never typed anything, yet the cell changes. Instead of trying to make every control round-trip perfectly, I record the text each field showed together with the cell it came from. If the text is unchanged at save time, I return the recorded cell byte for byte. Otherwise I fall back to `StorableCell`. Sequence and %GC keep coming from the `StoredSequence`, as now.

That record has to be refreshed whenever the form and the row are known to agree:
- at the end of `showRow`;
- after a successful Save;
- after Save as new, once the editor is bound to the new row.

Otherwise a second save would compare against an out-of-date snapshot. The number field gets recorded as well. Columns whose control does not exist on the form are skipped. The header needs `<map>` and a small struct pairing the text with the cell.

Tests should cover the following:
- After Clear, %GC is empty.
- Return at the closing question, then at Save's own question, leaves the row intact and the form still changed.
- Both of those dialogs default to Cancel and mention leaving an empty row.
- Clicking Save writes the empty row.
- An already-empty oligo is re-saved with no question.
- Choosing Save at the closing question writes the empty row and asks only once.

A second test should open a file with a very long name and a long sequence carrying a supplier %GC. It then types only a comment, saves in the editor, and saves the file. The file should differ only in the comment.